The zeplogs test utility header pulls in far more than it uses. It includes gtest, several standard headers and a set of project headers directly, and it carries a start-time scope guard class that tests no longer need from here. Trim the header to what the zeplogs tests actually rely on, so it stays small and its dependencies are easy to follow, without changing how the tests behave.

The header includes gtest, ctime, filesystem and string, along with axo/trk1.h, zepport.h, zeptestdir.h, zeputil.h and runtime/zepdisp.h, besides foundation/zepinstall_fixture.h. Most of these probably arrive through the install fixture anyway. The fixture seems to bring in gtest, the temporary tree and the seams, and the header already takes fakeNow and fakeTime from zeptest. The ScopedStartTime class, which saves and restores ZEPDISP_dispatcher::dcaStartTime, is the only thing here that needs zepdisp.h and ctime. So I am cutting the includes down to algorithm, vector and the install fixture, with a comment saying what the fixture supplies, and dropping ScopedStartTime.

Before I drop the class I have to search the zeplogs tests for any use of ScopedStartTime. I also need to check whether any of them get dcaStartTime, std::filesystem or other symbols only through this header. Any file like that either includes what it uses or moves to a helper in the fixture, if one exists there. The record-line helpers that stay must still build with only algorithm, vector and the fixture's includes. The check is that every zeplogs test still compiles and passes as before, and that no test's start time leaks into the next.